The serve command still speaks only English to the operator. The help text for --listen, the error for a malformed --listen value, the refusal to listen on a non-loopback address without a Token, and the "control page:" line printed at startup all ignore the language the other commands now use. Its log is also mixed: most lines are Chinese, but the stop-on-signal line is English. I want serve's user-facing text to follow the same translation as report, days and run-days, and its log to read in one language throughout, so operators see consistent messages.

Right now ServeCommand writes plain English literals in four places an operator sees. AddArguments passes the --listen description straight to CLI11. Setup throws ArgumentError built with fmt::format when the host is empty or the port is not one to five digits up to 65535. Run throws CannotRunError when Token in [Service] is empty and the host is not loopback, and it prints "control page: " to env.Out() unless verbosity is Quiet. The report, days and run-days commands are moving to Tr and TrFormat from reports/translate.hpp, so serve is now the odd one out.

The fix is to include that header and wrap those strings. The help text and the "control page: " prefix take Tr. The two exceptions take TrFormat, which fills the placeholders the same way fmt::format does. I keep the English sentence as the source key, the convention the other commands follow; days even turns its Chinese limit message back into English inside TrFormat. I could translate only at the top-level error handler, but the messages are built with arguments already filled in. A whole-message lookup would then never match, so each format string has to be looked up before formatting. The URL, the host and the config path stay outside the translated text as arguments.

The log is a separate matter. log.Info already writes "控制页面 {}" in Chinese with fmt::format, so the log is kept in one fixed language and not per user. The stop-on-signal line is the only English one, so I rewrite it in Chinese with the same meaning and keep the signal number as its placeholder. It stays a plain fmt::format, not Tr. The manager.Stopping text and the status strings in the WaitForSignal lambda stay as they are; whether they should be translated still needs a look.

Tests should pin down that a bad --listen such as a missing port or a five-digit port above 65535 still raises ArgumentError with the value quoted, and that a non-loopback host with an empty token still raises CannotRunError naming the host and the config file. Under the default language, the "control page: " line and the --listen help should read exactly as before. If the translation catalogue has entries for these keys, a test with another language should check that they are used.